The scan benchmark compares the overlapped scan only against a bare, single-threaded list-open-read loop. A ratio against that loop cannot show whether the readers are near what the machine allows, or whether they are wasting their threads. The goal it prints is the same 0.80 in every case, whether the cache is cold or warm and whether an open delay is simulated.

I want the benchmark to also time the same bare work spread over as many threads as the scan would use. It should report that figure as the readers' floor and show how the overlapped scan compares with it. Each printed goal should fit the case being run.

Today BareListAndRead does everything in one loop. It walks the folder with FindFirstFileA/FindNextFileA or opendir/readdir, opens each file, optionally takes its size, reads the first kHeadBytes into a static buffer and closes it. CompareScan times that loop with and without the size check, times the serial and overlapped scans, and prints ratios against it. The overlapped line always says "goal <= 0.80". That tells me the readers beat one thread, but not whether they get close to what several plain threads doing the same reads would reach. The readers are also being made cheaper: the wait count is now asked for only while readers may still be added, and only after a long read. So I need a baseline that shows how much room is left.

I'll split the bare work into its two halves. BareList walks the folder and hands each entry's path to a callback, skipping directories on Windows but only "." and ".." on POSIX. BareRead opens one path, takes its size if asked, reads the head, closes it and returns the bytes read. BareListAndRead becomes the two composed, so its timing should stay the same work as before. The new BareOnThreads lists everything into a vector first. Then threads take the next index from an atomic counter until the list runs out, with the calling thread working too, so `threads` means the total count.

I considered overlapping listing with reading in the threaded baseline, the way the scan does. That would duplicate the scan's machinery, and the point is a plain floor. Listing up front keeps it simple, and listing is probably small next to opening and reading each file. Thread start and join fall inside the timed pass, which is a fair cost since the scan pays something similar.

The static buffer has to become thread_local, or the threads would write over one buffer at once. On Windows I'll restate the read condition: if the size is wanted and GetFileSizeEx fails, or ReadFile fails, the result is zero. This matches the old rule that only counted bytes when both calls succeeded. On POSIX the listing still skips only "." and ".."; subdirectories are left to the S_ISREG check. In the unsized pass a directory's read fails and counts as zero, the same as now. The threaded pass always checks the size.

For the thread count I'll use ndr::kMostReaders when the cache is cold, since many waiting reads at once suit a disk, and ndr::DefaultReaderCount() when it is warm, one per processor. The goal printed for the overlapped scan then depends on the case. With a cold cache it is <= 0.35. With a simulated open delay it stays <= 0.80. A warm cache with no delay gets < 0.60. A new line prints the threaded bare time per file, its ratio to the single-threaded bare work, and the overlapped scan as a multiple of it. The threaded pass joins the per-round minimum loop beside the others, placed right after the bare pass so it sees the same cache state from Pass.

To check the result I'd confirm three things. BareOnThreads should return the same byte total as BareListAndRead on a folder of known files. With one thread it should time close to the single-threaded bare pass. And the printed goal should switch correctly between the cold, delayed and warm cases.